In an unattended run, a reader whose firmware, boot or serial string could not be read (it was unplugged during the reads, or did not answer one) is still compared and may be updated or reported as current. Such a turn should fail at identification, naming the read that failed, with nothing written, unless the operator goes on after mismatches (-o). Separately, a reader that was refused (open refused, disabled, in use) after writing had begun is reported as "refused", which hides that it was changed. Any ending after the bootloader went in should count as a failure.

In RunReaderTurn the needsNoUpdate hook gets the ReaderIdentity and goes straight to the bundle check and the comparison of versions. The identity already carries firmwareRead, bootRead and serialRead, with an error code for each, but nothing here looks at them. A half-read identity therefore flows into the decision as if its strings were real. The unit might be judged current, or judged to need an update and then written, when we do not actually know what it is. After the run, the turn counts RefusedOpen, Disabled, InUse, or NotFound with a refusal message as "refused", whatever step the outcome ended in. So a reader that stopped letting us in after the restart or during the copies is filed with readers we never touched.

For the identity, I check the three flags first in the hook, unless settings.overrideMismatch is set, since -o is the operator's explicit choice to go on after a mismatch. When one of the reads is missing, I build an IdentityUnread failure at UpdateStep::Identify. It carries the error of the first missing read, checked in the order firmware, boot, serial. I show a status line saying the unit was not identified and nothing was written, and return true so the engine does no writing. Because the engine would then report a plain "no update needed" ending, I keep the failure in an optional and replace the engine's outcome with it once RunUnattended returns. I do this instead of teaching the engine a new ending. The hook already sits at the right moment, and the bundle refusal already follows this same pattern of remembering and reporting.

For the classification, I count the reader as changed when the outcome's step is Restart, Copy, FinalReboot, Return or Verify, or when `written` is above zero. Only an unchanged reader can be "refused". Everything else is Failed at the step where it ended. The written check covers an ending whose step is reported before Copy even though a file already went in.

Related work elsewhere makes these cases more likely. Identify now returns InUse without opening the reader when another program holds its lock, and a locked session tolerates brief claims. Tests should cover several cases. A reader that fails one identity read should fail with IdentityUnread at Identify, with that read's error and nothing written. The same reader under -o should still be updated. A refused open after the restart should give Failed, not Refused.